The same check, that a window opens and nothing of it is cut at each of the main window's sizes, is copied loop for loop into several test files: fishery windows, system windows, contact overview. It should live in one shared test helper, so every window test checks the same way and fixes happen once.

Today each test does the same things. It calls modMain::ZeigeFenster for a navigation key and asserts the form exists. Then it loops over apptest::Hauptfenstergroessen, setting each size with setzeHauptfenstergroesse, asserting the form is visible and expecting verdecktAufJederSeite to be empty. The SCOPED_TRACE differs a little between copies: the contact test leaves out the key. The system test also checks the Parameter grid's rows inside that loop, behind a string comparison on the key. I want one helper in the apptest namespace. It takes the key and an optional std::function that runs at each size after the standard checks, so the Parameter grid check becomes a lambda and no branch on the key is needed.

In the fishery test, the loop over Fangbuch, Fangauswertung and Besatzung collapses to one call per key. One catch: ASSERT inside the helper only returns from the helper, not from the test. A missing window therefore no longer stops the later keys, though each failure is still reported. The header needs <functional>, and the default argument should be empty.